When joining two tracks, the length check adds the two stored point counts without any validation. If either count is corrupt (negative or absurdly large), the check can wrongly allow or reject the join, or overflow. The check should stay sane even with bad stored data.

Right now Check() reads pointCount for the current slot (m_nSlot) and for the chosen track, adds them into an int, and compares the sum against MAX_TRACK_POINTS. These counts come from the LocalStore, which is probably loaded from disk, so I can't trust them. A negative count could offset the other one and let an oversized join through. A count near INT_MAX makes the addition overflow, which is undefined behaviour. I want to bound each operand to the range 0 to MAX_TRACK_POINTS before adding. The sum is then at most twice the limit, so it cannot overflow. A legitimately full track plus any non-empty track still trips the too-long message. std::clamp needs <algorithm>.

Clamping each operand keeps the existing comparison and message intact. Clamping only the total, or switching to a wider type, would not stop a negative count from hiding a real overflow. One caveat: the number shown in IDS_JOIN_TOO_LONG is now the clamped total, not the raw sum. Code that actually performs the join probably needs the same scrutiny. Tests should cover a negative count, a huge count, and two normal counts whose sum lands exactly at the limit and one above it.